A safety-factor analysis repeats the wedge searches for factors it has already tried. When it searches its factor again with every trial closed as a design, or checks the factor it found, it recomputes wedge forces identical to ones computed a few trials earlier. Only a side's most recent search is ever remembered, and only a design's passive-bounding pass benefits from that. Repeated trials in an analysis should reuse the forces they had, without changing any result, so that analyses with many trials spend less time searching wedges.

Each side now keeps exactly one KeptForces. It holds the side, method, pressure method, seepage gradient and bottom, the grid, the factors of safety used, and the active, passive and intermediate forces with their marks. KeepForces overwrites that one slot after every search, clearing its vectors first. ReuseForces returns the kept forces only when a WedgeForceReuse is alive (forceReuse nonzero) and SameInputs matches. That is enough for a design pass that only bounds its passive diagram by other tips, because the matching search is the one just before. An analysis is different. Between its first trial at a factor and the retrial of that factor there are many searches at other factors, and each of them overwrites the slot, so the retrial never matches.

The fix is to remember more than one search per side. I'll make each side's store a std::deque<KeptForces> with a bound. A comment justifies that bound: the repeated factors are those of the first search, a few dozen, so a cap of 64 covers them. KeepForces drops the oldest entry once the cap is reached and appends a fresh one. A fresh, default-built entry starts empty, so the explicit clears of grid, factors, forces and marks can go. ReuseForces searches from newest to oldest with std::find_if over reverse iterators and uses the first entry whose inputs match. Newest-first keeps the cheap case of the design pass cheap, since its match is the last entry. ForgetWedgeForces now clears both deques instead of assigning an empty KeptForces.

I could have keyed a map on the factors, but SameInputs compares the whole input set, including grid and seepage, and hashing or ordering all of that is more machinery than a linear scan over at most 64 entries per side. FIFO eviction rather than LRU is also enough. The retried factors come from the first search, and as long as that search's count stays within the cap it is never evicted before the retrials. If an analysis ever exceeds the cap, the only cost is a recomputed search, never a wrong answer. Each entry holds several vectors sized by NumGridPoints, so the cap also bounds memory.

Correctness still rests entirely on SameInputs. Anything a trial changes that the wedge searches read must be among the compared inputs, or a stale entry could match. That is riskier now that old entries live much longer. I should re-check what SameInputs compares against everything the search reads. Reuse also stays scoped to a WedgeForceReuse lifetime. RunSafetyFactorAnalysis needs to create one around its method loop, with a comment saying which retrials it serves. Nothing carries across separate runs unless ForgetWedgeForces is skipped somewhere, which I should confirm at its callers.

While in this area, I'll hoist LastRegularGridPoint() out of the loop in CrackBottomsOnGrid, and out of the loop in NetPressureScale elsewhere, and evaluate it once. The loop bodies don't change the grid count as far as I can tell, though I'll check that before relying on it.

Tests should pin down a few things. A full safety-factor analysis must give results identical to the same analysis run without reuse. A search at factor F, then one at G, then F again must take F's forces, visible through a counter or through forces restored without a search. After 64 further distinct searches, the oldest entry must no longer be reused. ForgetWedgeForces must empty both sides, and with no WedgeForceReuse alive nothing may be reused.